Render streams have no test for a streaming alternate setting with two OUT endpoints and no IN endpoint. That layout must not be taken for explicit feedback. No feedback should be reported or read, and the audio should go out on the last OUT endpoint. The simulated UAC2 device needs such a setting, reachable through a one-channel 48 kHz format. Without this coverage, a change to pipe selection could start polling an OUT pipe as feedback, or send data to the wrong endpoint, and nothing would catch it.

The simulated device's render interface covers the normal OUT-plus-feedback setting, one with no endpoints, one with only an IN data endpoint, and one with the feedback IN listed first. Each of these has at most one OUT endpoint. I add alternate setting 5 with OUT 0x01 and OUT 0x02, and map PcmFormat(1, 48000, 16) to it in the render format list. The stream then reaches it through its usual format lookup, with no test-only hook. The existing AltSettingValid case "AbsentSetting" uses 5 as a setting the device lacks, so it has to move to 6 or it will start passing for the wrong reason.

The test starts a one-channel stream and expects HasFeedback() to be false. After running, FeedbackTransfers(80) must be zero, and at least 8 × 80 data packets must be recorded, so data keeps flowing without feedback. Under the device lock, Sink(0x02) must exist and have received frames. kRenderEndpoint must either have no sink or a sink with zero frames. That last check is what fixes "the last OUT pipe" as the data pipe, not just some OUT pipe. I probably still need to check that the pipe-selection code treats two OUTs as no pairing, and does not treat the first OUT found as data and the second as something else.

I also rename FeedbackPacketsPerFrame to FeedbackPollsPerFrame, updating its one caller in ComputeGeometry. The function computes how often the setting's last IN endpoint is polled per 1 ms frame at high speed, and "polls" says that better. It already returns 1 when FindLastInEndpoint finds nothing, so the no-IN setting gets a valid feedback size in ComputeGeometry.